The payer invoices window (frmFACTURASPAGADOR) is moved to its stored left and top position as given, so a large left value can push its right edge past the screen or the multiple-document area, leaving part of it off view. It should stay inside, as the payer invoice details window already does.

Today frmFACTURASPAGADOR::colocaEnPosicion converts PosIzquierda and PosSuperior to pixels and passes them straight to platform::moveFrame, with nothing keeping the right edge in bounds. frmFACTURASPAGADORDETALLES::colocaVentana already clamps the left itself: it picks the parent's rect for a sub-window, or the screen's availableGeometry for a top-level window, and limits the left to between area.left() and area.right() + 1 minus the outer width. Rather than copy that into a second form, I'm moving it into the platform layer next to moveFrame as one helper that takes the frame and a wanted left. Both forms then call it, and the forms no longer need QScreen.

Edge cases: the clamp applies std::min before std::max, so a window wider than its area ends up at the area's left. The sub-window case has to measure against the parent's rect, not the screen. Only the left is clamped; the top stays as each form computes it. Tests that expected the raw twips-to-pixels left should now expect the helper's result. That also collapses the three-branch check in the line-window test into one comparison.